When the grid's text store cannot hold every cell, the cells that don't fit are simply shown empty, with no word to the operator. That makes it look as though the logbook is missing data. The window should say that some cells are shown empty and that the logbook file is unchanged. The message should appear both after loading the logbook and after a search, in the window's language.

CellTable already tracks whether it overflowed its text store. Nothing in TForm1 looks at that flag, though. showRows hands the rows to the grid and reportLoadProblems only reports unreadable fields. CallSearch moves the result rows into the grid without any message. I want one static function that takes a CellTable and returns the translated message, or an empty string when nothing overflowed. It has to read report.rows before the load path moves or consumes them, so it runs first in showRows and its text is passed into reportLoadProblems. There it joins the other parts with "; " instead of replacing them. The search path has no problem report, so it shows the message on its own status line before setSearchRows takes the rows.

Making the function static and keyed only on CellTable lets a test check it without loading a logbook. The test should check that it returns empty for a table that has not overflowed, even one with a cell set. After markOverflowed it should contain "shown empty", and with the German language started it should contain the German text. That German string still needs a translation entry.